When a module command is given a target that names no module, such as a whole project, it currently acts on whatever the IDE has selected and may edit a module the caller never named. A target is meant to be the whole of what a command works on. Such a command should refuse with "Object required" and leave every module's text untouched.

TargetComponent returns context.target->component when there is a target and nullptr when there is not. A project-only target therefore also yields nullptr. Callers probably treat nullptr as "no target, use the IDE's selection", so a command with an explicit project target quietly falls back to the active module. That is the wrong module, and it gets edited without the caller asking for it.

I'll keep nullptr for the case with no target at all, since that is the legitimate path to the selection. When a target exists but its component is null, I'll raise err::kObjectRequired with a short message. The other option would be a distinct sentinel that every caller checks, but that spreads the rule across every command. Raising at the one place the module is resolved keeps it central. Routine and line targets still carry their module, so they are unaffected. The test runs CommandId::ModuleLine with CommandTarget::Project. It should expect a VbError numbered kObjectRequired and check that modOther's text is unchanged.